The formula picture of the results window (the drive formula and the latency proportion) can only be drawn as part of building its lines from the ППП table and footer cells, and the cell reader still expects the window's grids. Group testing and the results shown from repository data need that picture without a results window, so text building and drawing have to be usable separately.

Today DrawFormulaLines takes the table and the footer as TCellTexts, builds the formula texts from them, and draws them in one step. TCellTexts also has an implicit constructor from a Widgets::TStringGrid, which ties the module to the window's grids even though the text builders only read cells. I want drawing to take the already built list of TFormulaText lines, so a caller can build the texts once from any cell source and then draw them, or hand them to a helper that makes the whole picture on the tooltip background at a fixed size and device ratio. With that, the grid constructor and the widgets include can go. The footer row constants also move to the shared kSntRow and kRvnRow names.

Splitting building from drawing seems cleaner than adding another overload that still takes cells: the texts become a value that can be passed around. The tests have to follow the new signature by wrapping their table and footer in FormulaLineTexts before drawing. They should still pin down what they already check: the line count and starting gaps with the drive title first, and that a crowded picture keeps its last line inside the picture height and its right edge column as background.